The embedded community site view in the launcher has no policy of its own for links. Links to outside pages and pop-up windows should open in the user's default handler, and the site's own pages should stay in the view. Opening links externally needs its own debounce, like game launches. Start-up time should also be traceable, from the process entry point up to the point where the application context is ready.

Right now launcher_main builds LauncherServices from the POSIX OS services and the fivem::LaunchDebounce alone. Setup therefore has nothing to pass to handlers that open links outside the launcher. The site view's navigation and new-window hooks live in the site handlers, and they need an open-link debounce that lasts as long as the process. I am making that debounce a function-local static, next to the launch debounce and os_services, and passing its address as the third member of LauncherServices. Putting it on the stack or in setup_app would tie its lifetime to a scope that the running application outlives. setup_app can then pack os, launch_debounce and external_open_debounce into the site services.

For the start-up timeline I am marking "main" on entry, before the TLS and libsodium set-up, and "context built" right after the build thread is joined, so the stretch spent building the context shows up on its own. The GTK side adds later marks. The setup_app test has to pass real debounces instead of nullptr. It should check that community URLs stay in the view, that foreign URLs go to the OS opener, and that the bar view keeps its own behaviour.